The reference service now numbers invoices with tokens of 128 random bits. These are far longer than any integer the client can hold. Today the client parses the invoice answer into an int, so these numbers fail to parse. The payment page URL and the get-invoice form's result are built from that int and break with them. Invoice numbers should travel as text from end to end, so ordering and paying keep working.

Right now parseInvoiceAnswer turns the service's answer into an int with toInt. It accepts a sign, and any overflow or a value below 1 becomes -1. paymentPageUrl then formats that int back into the URL. A 128-bit decimal token overflows, so every real invoice looks like a failure. I'll make the number a QString throughout. The parser still skips leading spaces and allows a leading '+', but a '-' is now rejected, and so is any non-digit. It drops leading zeros and returns an empty string when nothing is left or the digits run past a sane cap. SendInvoice, paymentPageUrl and the background invoice work then carry the string. The alternative, a wider integer such as a 128-bit type, would still tie the client to the service's current token size.

Each caller that read the number from the result code has to change. The get-invoice form should probably report success as invoiceResult() == 1 and expose the token separately through invoiceNumber(). The tests should pin down a few things. The opened URL ends in the token. invoiceNumber() matches it and is long, and the test asserts at least 20 characters. Two invoices give different tokens. We can't assert increasing order any more, since the tokens are random.